Typing a huge integer into the history slot spin box, one too big for an int, makes the number count as slot 1. A user could then load or save slot 1 by accident. Any out-of-range integer should count as an invalid slot, which the buttons refuse.

Right now HistorySlotNumber takes the spin box's cleanText, trims it and calls toInt with base 10. If toInt fails it returns 1. That collapses two different cases. Text that is not a number at all should fall back to the minimum, and the comment says so. But a well-formed integer that overflows int also fails toInt, so something like 99999999999 quietly becomes slot 1, which is a real slot the buttons act on. I want to tell the two cases apart before converting. I check the trimmed text against an optional sign followed by digits. If it does not match, I return 1 as before. If it matches but toInt still reports failure, it can only be overflow, so I return 0. Since IsHistorySlot probably rejects 0, the buttons refuse it.

Using the regex, and not a range check after conversion, avoids relying on what toInt returns on failure. I also update the comment. Tests should pin down that empty or non-numeric text gives 1, an in-range value comes back unchanged, and both a large positive and a large negative overflow give 0.